The dialog version of the updater uses whatever package sits next to the program, with no check that it is signed or unchanged since signing. When trusted public keys are set up, firmware and script updates from the dialog should refuse a package that fails its signature check, before touching the device, and say why. With no keys configured, nothing should change for the operator.

Today the controller reads every package file from `programDirectory_`: `PackageFilePath` builds paths from it and `TransferUpdateFiles` reads the update list there. I want the controller to depend only on an abstract gate, given as a pointer from the application start-up. A null pointer, the default, keeps today's behaviour, so tests and existing callers need no change. Both the Win32 and Qt start-ups then build a signed-package gate from the trust folder. The gate can return a folder different from the program directory, probably a checked copy. So the update should read from that folder instead of the program directory, so that it uses the files the gate accepted and not whatever sits there afterwards. That means a separate package directory member, which `PackageFilePath` and `DisplayPath` use, with the program directory still shown correctly.

The check belongs in the firmware and script button handlers, after `ValidateInput` and before `RestoreFirstIfInterrupted`, so a refused package never leads to a connection or a restore. A refusal goes through `ReportStartFailure` with a new status text and a message naming what failed, and the gate's detail goes into `outcome_.detail`. The version query uses no package, so it just resets the package directory to the program directory, as `InitDialog` does. Tests should pin down three things: with no gate, paths are unchanged; a refusing gate stops the start with the new status text; an admitting gate with another folder makes the transfer read from that folder.